The restore swap code drops errors from many calls without a word. Examples are a rollback that cannot move the new copy back after a cross-device failure, a leftover that cannot be removed, and a journal that is not rewritten. When a rollback goes wrong, the logs say nothing, and what is left beside the destination only turns up later. We want every error in this code to be handled or dropped on purpose, with the reason given. A rollback step that fails should be logged with the step and the path. The error the caller gets must stay the swap's original error.

Today the swap code calls RemoveAll, OsRename, opts.rename, WriteRecordsLocked, AtomicWriteFile and clock.Sleep as plain statements in several places and throws their Error away. The worst case is in SwapIn. When moving the destination aside fails with a cross-device error, it calls opts.rename(tmp_new, t.fresh) to put the new copy back and returns ErrCrossDevice whatever that rename did. Undo, SwapAll's failure path and RollbackAtomicSwap do the same when they remove tmp_new or put tmp_old back. DropJournal ignores whether rewriting the journal worked. Nobody learns that a rollback left something behind until recovery finds it.

The project is making Error and Result [[nodiscard]], so every one of these call sites has to say what it does with the error. Each one needs its own answer. A blanket cast would throw away the reason each drop is fine.

For rollback steps the swap's own error is already decided, and it must stay what the caller sees. If a rollback failure replaced it, a cross-device error would no longer match ErrCrossDevice, and the caller would not fall back the way it should. So a failed step should be logged and otherwise ignored. I'll add a small helper, RollbackStep(err, step, path), that warns "restore: rollback step failed" with the error, a step name and the path. Whatever the step leaves is handled by the journal's recovery at the next restore or start. I'll use it for moving the new copy back, removing the new copy, removing tmp_new and putting the old copy back.

Some drops are fine on their own, and those get IgnoreError with a comment saying why. In RollbackAtomicSwap and RollBackRecord, a destination that RemoveAll could not clear makes the rename that follows fail, and that failure is already logged or noted. In ClearLeftovers, a tmp_new that stays makes parking the new copy there fail later with its own error. The removal of tmp_old there already checks its result. In PauseBeforeDeletingOldCopies, a marker that cannot be written just means the waiting test fails. The retry sleep in RenameDestToTmpOldWithRetry is never cancelled, because it runs on Background(). DropJournal gets a real warning, "restore: journal not updated", since a stale journal is worth knowing about.

Other places have to change too, because the attribute breaks every caller that drops a result. That includes StagingDir::Remove, which should warn, and the test TempDir destructors and benchmark cleanups, which ignore the error with a reason. Test teardowns can assert on RemoveAll. The client metrics shutdown, log close, RPC Serve thread, the client Pause, and the crash-child test that is killed mid-swap also need attention. Result becomes a small class deriving from std::expected so that it can carry [[nodiscard]] too.

A test should drive the cross-device path in SwapIntoPlace with an injected rename. The second rename returns EXDEV, which moves the destination aside. The third returns EIO, which is the move back of the new copy. The test then checks three things. The error is still ErrCrossDevice. The destination still holds the old content. The log has "rollback step failed" with step "move the new copy back", the tmp_new path and an error text ending in the I/O error.